Several benchmark programs each repeat the same few lines. Those lines turn argv into text and read the inventory sizes to run from the command line, falling back to built-in defaults. The duplication should go, so every benchmark parses its arguments the same way and a fix lands once.

Today this benchmark's main builds a QStringList from argv by calling QString::fromLocal8Bit on each entry. That list decides whether the process is a child: "with", "without" or the check mode, each with a folder. If it is not a child, main loops from index 1, calling toInt on every argument, and uses 100000 and 1000000 when the list comes out empty. At least two other benchmarks carry near-copies. One of them loops over argc directly instead of over a string list. I'll put two helpers in the shared bench module, arguments(argc, argv) and sizes(args, fallback), declare them in its header, and switch every caller over. The caller that doesn't include the header yet needs the include added.

The fallback is a parameter because the defaults differ: one benchmark uses 10000, 100000 and 1000000. The fallback applies only when nothing follows the program name. A non-numeric argument still becomes 0 through toInt, so the list is not empty and the fallback does not apply. That matches the current loops. A quick test should pin down an empty list returning the fallback, and explicit sizes being kept in order.